Reading a request body in many small reads costs too much even when the bytes have already arrived, because each read goes through an out-of-line call with extra work. Buffered reads should cost next to nothing, and batch() should still change whenever a read may have waited for the network.

Right now BodyReader::read is defined out of line. Its buffered path calls ClearResponseInfo and then the out-of-line Transfer::keep. batch() asks the Request for drives(), a counter that Request::fill bumps after each drive. Clearing the response info on this path does nothing useful: only a failed call sets that info, and buffered bytes came in through calls that succeeded. So I'll inline read in the header with just the buffered check and keep, and move the rest into a private readFromRequest. The header then has to include Transfer.h, and Transfer::keep moves inline, which needs <algorithm>.

For batch() I could keep asking the Request, but that costs a call, and drives() is there only to serve batch(). Instead the reader counts each time it falls through to readFromRequest. This slightly changes what batch() means: it now changes when a read may have waited, and it also counts a request read that didn't drive, or one that fails with m_openError when there is no transfer. That still satisfies a caller that groups reads, so m_drives and drives() can come out of Request. A test should check that batch() stays the same across buffered reads and goes up once a read reaches the request. It should also check that the byte counts from keep are right when size is larger than what is buffered.